Expression files that contain lines holding only blanks or tabs, or runs of empty lines between statements, should run like the same file without those lines, and a file made only of such lines should count as empty. Hand-edited files often have these gaps, with either line ending.

The existing tests cover a file of empty CR LF lines, which ExprFile treats like a missing file and returns 0 for. They do not cover a line that holds only spaces and a tab. Such a line probably reaches the evaluator as text and may be treated as a statement rather than skipped, and nothing checks that lines after a gap still run. I want the rule to be that a line empty after trimming blanks, tabs and the line end is skipped, wherever it sits.

The test should mix CR LF and LF endings. It should put several gaps in a row and a line of blanks with a tab between statements. It should assign both numbers and a string, and check the variable set after the last gap, so a stop at the first gap cannot pass. I also add a blank-only file to the missing-or-empty loop, so it has to give the same result as the other two.